When the main window is opened with a theme passed in at start, as a preview does, the appearance toggle's tooltip should name the other theme. That should hold for dark and for light, including when the application's palette already matches that theme, as the app sets it at start. Today this case is not covered, and the tooltip is probably wrong in it.

The existing test checks the toggle in two cases. One flips the scheme on show and reads "Switch to dark mode" when the scheme is light. The other keeps a forced theme under an AppState appearance. Neither covers a MainWindow built with a given ColorScheme while the QApplication palette already equals paletteFor that scheme. That is the real start-up state for a preview. The window probably derives the tooltip from a palette-change event, or from a comparison against the current palette. If the palette is already in place, no change fires and the tooltip can keep a stale label.

So I add a loop over dark and light. Each pass sets the application palette to paletteFor(theme), builds MainWindow with that theme, and shows it with WA_DeleteOnClose turned off so it stays on the stack. It then asserts the appearanceToggle's tooltip names the opposite mode. The fix in the window itself still needs a look. Because the palette is global, I save QApplication::palette() first and restore it afterwards, so the later forced-theme block is unaffected. This needs the QApplication include.